When splitting icons, an icon file named "...ICO", "..ico" or ".ico" gets an output folder whose name is ".." or "." (or empty), so it lands in the output folder itself or its parent. Such names should keep their extension in the folder name, so each icon still gets its own subfolder under the output folder.

SplitFolder builds the per-icon folder from the output folder plus the icon's file name, lowercased, with its last extension dropped. "/icons/A.b.ICO" becomes "/out/a.b/". Stripping the last extension goes wrong for some names. From "...ICO" it leaves "..". From "..ico" it leaves ".". From ".ico" it leaves nothing. The split output then goes into the parent, the output folder itself, or a folder with an empty name. I want to keep the stripping rule for normal names. When the stem would come out as ".", ".." or empty, I will fall back to the whole lowercased name, so "...ICO" becomes "/out/...ico/".

I am choosing this over rejecting such files or cleaning up the name in some other way. It keeps the rule simple and predictable, and the folder is still tied to the file name. Lowercasing still applies to these names as well. The tests should pin down all three degenerate names next to the existing ordinary cases. That way the normal "drop the last extension" behaviour, and the handling of a trailing slash on the output folder, stay unchanged.